After a save, the editor has to refresh its section-name and key lists. Today the only way to do that is to read the file back from disk, even though the text it just wrote is already in memory. We want the editor to be able to build those same lists straight from the in-memory text. The result must match exactly what reading the file gives, so the lists never disagree with the disk.

At present `readSectionNames` and `readSectionKeys` only work on a path. They read the file in pieces through `ini::HeadReader` and `ini::findSection`. The test I'm extending already checks that this piecewise reading agrees with the line model over the whole text, whatever the piece sizes. I'll add in-memory counterparts: `sectionNamesIn`, `sectionKeysIn` and `sectionHeadsIn`. To keep them from drifting, I'll lift the name-collecting lambda and the key/value splitting into shared helpers, `nameCollector` and `keyLinesOf`, that both paths use. A save usually leaves the section names untouched. So instead of rebuilding the list, `sectionHeadsIn` compares the heads against the known names in order, reports whether they are unchanged, and records where each head starts. `sectionKeysIn` can then slice from that offset rather than search from the top.

The test should pin down four things. First, `sectionNamesIn` equals the names read from the file. Second, with the file's own names, `sectionHeadsIn` says unchanged and returns one offset per name. Third, `sectionKeysIn` gives the same keys and values whether `headAt` is -1 or the offset of the first head of that name. When the name is absent I pass -1 both times, and the result should be empty lists. Fourth, the check must report a change both for an extra trailing name and for a renamed last name, skipping the rename case when the file has no sections. Covering both catches a comparison that only checks counts or stops early.